On this system, pinning the drawing thread to one processor makes every thread it later starts inherit that single processor. That includes the window, graphics driver and sound threads, which end up crowded onto one core. The pin should stop hurting the threads it spawns. The benchmarks should start their threads the way the game does.

Today PinCurrentThread builds a cpu_set_t from the mask, setting each processor below kMaskBits whose mask bit is set, and calls pthread_setaffinity_np on the current thread. The only reason to pin is so that timer readings stay consistent, and the monotonic clock here is one system-wide clock that agrees on every processor. The pin buys nothing. Its cost is real, though: threads created afterwards inherit the affinity, so the window's, the drawing driver's and the sound's threads share one processor. Pinning and then unpinning, or pinning after those threads start, would be fragile. Making the override a no-op is the simplest fix, and it drops the pthread include. Reading the process's mask stays as it is.

The header comment for SystemCpuAffinity should say that it pins nothing. The drawing benchmark should build and restart its HiResTimer before opening the window, on the drawing thread, the same as the game. A test should check that the thread's affinity is unchanged after PinCurrentThread.